The sway and labwc backends each carry their own copy of the same detached-launch sequence. Each one logs the launch, resolves the isolation user and creates a private config directory. Each then writes its config files, prepares the detached compositor command, sets the arguments and starts the compositor while it waits for the socket. Only the files written and the arguments differ between them. The two launchers should share one path so that a fix or change to launching reaches every compositor, and so that adding another compositor stays cheap.

Today the sway `launch` builds its own logger under a sway-named channel and logs "Launching detached sway". It then resolves the isolation user and creates a "sway" config dir. It writes each script plus a "config" file produced by the `config` callback, calls `detached_compositor_command`, sets the args to "-c <dir>/config" and hands off to `start_and_find_socket`. The labwc `launch_detached` does the same, except that it writes rc.xml and uses `labwc_arguments`. The duplication is everything except the file writing and the argument list.

I'll route both through a shared `launch_with_config_dir` in launch_common. Its arguments are the compositor name, the description to log, the size, the log path, the isolation user, and a callback. The callback receives the created directory, writes whatever files it needs and returns either the child argument vector or an error string. The helper owns the logger, the user resolution, the directory creation, command preparation and socket discovery. Both files then no longer need common/log.h. I'm choosing a callback instead of a plain list of files to write, because sway's config text depends on the directory path and labwc's arguments are computed from it. A callback keeps that logic local without widening the helper's interface.

Edge cases carry over unchanged. A failed script write must still stop before "config" is written. Any error must come back unchanged through the expected. The lambda captures by reference, which is fine only if the helper calls it synchronously, and I need to check that. The logger name and message will now come from the helper, so it should probably keep the per-compositor channel. Existing session integration tests for sway and labwc should keep passing. They should pin down that both still start, find their socket and honour the isolation user.